When the operator sends SIGUSR1 to reopen the server log and the reopen fails, for example because the log's folder has been moved away, nothing tells the operator. Such a failure should print a clear SERVER-ERROR line on standard error, the console should keep running, and the next SIGUSR1 should try again and continue the same file once the folder is back. With LogTimestamps on, every line written to the log file, markers and statistics included, should carry a time stamp, and console lines should stay unstamped. End-to-end tests against the running server should cover both behaviours.

The signal tests already cover the good path: SIGUSR1 after a rotation reopens the file, and the new file gets the opening marker. The failure path is not covered. If the folder holding the log disappears, the reopen probably fails without a word, and the operator believes logging has resumed when it has not. I want the failure reported on standard error as one line that names the path as configured and gives the system's reason. The lower-level ServerLog tests in the POSIX suite pin that text down: "SERVER-ERROR: Unable to reopen the log file '<path>' (<strerror>).\n". Each later reopen should try again, and a failure should not stop output to the console.

Unit tests on ServerLog cannot show that the real process routes SIGUSR1 to the reopen, writes the error to its actual stderr, and keeps serving. So I am adding an end-to-end case. It starts the server with "-l logs/server.log" inside a scratch folder, renames "logs" to "away", and signals. It waits for the error with the relative path and "No such file or directory". Then a join from alice must still be answered and must appear on the console. After the folder is renamed back, a second signal must reopen the file. The signal is handled between passes of the loop, so I sleep briefly before bob joins. Otherwise bob's join could be handled before the reopen and land in nowhere.

The file then has to tell the whole story. It opens with the marker. It does not contain alice, because that line was written while the file was away. The startup prompt is followed by the closing marker, which the failed reopen writes into the old file handle before it tries the path. After that comes a new opening marker, then bob's join with PlayerID 1. The file ends with the shutdown line and the closing marker. I also check that the first and last positions of "SERVER-ERROR: Unable to reopen" in the output are the same. The second, successful reopen must not report anything, so exactly one failure line appears.

The second test is about time stamps. With "LogTimestamps 1" and "StatLogging 1", every line of server.log must start with a 25-character stamp of the form "2026-12-10T12:00:00.123Z ". I check two things instead of matching exact times: the prefix contains only digits and "-T:.Z ", and the fixed separators sit at positions 4, 10, 19 and 23–24. That is strict enough to catch a missing or misplaced stamp and does not depend on the clock. I require at least ten lines so the loop is not checking a nearly empty file. The markers and the ServerInit statistics line must be stamped too, because they are exactly the lines most likely to be written around the stamping path.

Every line must end in a newline, or the parse loop fails outright. This also catches a final line that was never terminated. The console side must show the prompt unstamped at the start of its own line, and "Z SERVER" must never appear in the output.

What else has to change is mostly in ServerLog: the error report on a failed reopen, and applying the stamp to markers and statistics lines as well as ordinary writes. The unit tests in the other suites cover that level. These two tests pin the behaviour an operator sees from outside the process.